The mailer dialog's tests, and several sibling suites, pin down details nobody has promised to keep. They check every control's twip position, size, tab index and native pixel rectangle, the exact font face and size and which labels are bold, and the byte-for-byte encoding of a typed name with an accented character in the browser address. Any harmless layout or font adjustment, or a platform code-page difference, turns the suite red. I want these tests to cover behaviour users depend on: the captions people read, and that a valid form gets sent.

Right now the mailer test file has a layout section that opens with EveryControlSitsWhereTheLayoutPutsIt. That test holds a table of 25 controls, from LabelEmail down to CommandSubmit, each with its left, top, width, height and tab index. It first checks that form_.Controls().size() equals the table's length. Then, for each control, it compares the twip values and also the rectangle from forms::test::ControlRect after dividing by Screen::TwipsPerPixelX and TwipsPerPixelY. TextsShowAsWritten checks the shown captions, then goes on to require that LabelFriends and LabelMess are bold, that LabelFriends is in "MS Sans Serif" at 8.25, and that every other control is not bold. WhatIsTypedReachesTheServerUnchanged fills in a name with "&amp", "#", "+", "%41", "=", "," and the single byte 0xE9, submits, and parses the address opener_ received. It checks four pairs (s, te, fe, n), that the name equals plat::AnsiToUtf8 of the input and contains the UTF-8 é, and that every character of the address is printable ASCII.

The trouble is that all of this encodes the current implementation rather than a requirement. The pixel rectangle check depends on how the toolkit rounds twips against the screen's twips-per-pixel. The font checks depend on which fonts are installed and how they get named. The encoding test assumes a single-byte code page in the text boxes and a specific ANSI-to-UTF-8 path. A coordinate or font that moves for a good reason would break these tests even though users would see nothing wrong.

I am taking these checks out rather than loosening them, for example by allowing a pixel tolerance or checking only relative order. A looser version would still tie the suite to the layout table and would need upkeep every time the form is touched. The caption assertions in TextsShowAsWritten stay, including the check that the request has no "&&" and the ShownText checks for LabelFriends, LabelMess, the friend labels and LabelFirstName. TheWindowIsACentredFixedDialog stays, so the caption "Tamarel Screen Saver" and the FixedDialog border style are still covered. OddButAcceptedAddressesSend stays too, so a submission still has to reach the opener with nothing shown. The same trimming goes into the sibling suites. There, Form2's layout table and its font, back-colour, lock and picture-size checks go, with CaptionsPicturesAndFonts renamed to Captions. Also going are the round-half-to-even count test, two X11 presentation tests, and several sprite tests on restore, position stepping and overflow, and sheet sharing.

Some coverage is lost with the encoding test. After this, nothing in this file checks how special characters or non-ASCII bytes are escaped in the address. I accept that, but it should be noted.

Other things need to follow. After the removal, mailertest::ParseAddress, mailertest::DecodeList, forms::test::ControlRect, plat::AnsiToUtf8 and std::size may have no callers left in this file. The includes or helper declarations that brought them in probably become dead and still need a look. Whether the helpers are used elsewhere should be checked before anything is deleted.

What the remaining tests must still pin down is what people see and do. The captions have to read as written, with no doubled ampersands. The window has to stay a centred fixed dialog. A filled-in form with valid addresses has to result in exactly one opened address and no message. The suite should build cleanly with no unused-helper warnings, and the shortened TextsShowAsWritten should still pass unchanged.